The tracker of awaited reads keeps its own copy of a reply's name (an offset plus the expected bytes) and repeats, in several places, the same length check and byte comparison that the reply-name type already does for itself. The owed-copies bookkeeping also has small one-use helpers that only hide what it does. I want one definition of "does this payload carry this name" used everywhere, with behaviour unchanged, so that a later fix to name matching cannot miss a copy.

Today AwaitedReads::Key holds its own offset and bytes, copied field by field out of the ReplyName that ReplyNameOf returns. Take and Repeats each rebuild the test by hand: is the payload at least offset plus the byte count long, then std::equal from that offset. ReplyName::NamedBy does the same comparison, but a payload too short to carry the name counts as a match there. So the length rule is written three times and must agree each time. I will make Key hold a ReplyName, give ReplyName a Fits query for "long enough to carry the name", and write NamedBy as not Fits, or the bytes match.

I have to be careful about the short-payload case, because NamedBy alone gives a different answer from the old code there. In Take, a short payload returns true so the handler can refuse it. Fits is checked before NamedBy, so that result stays. In Repeats, a short payload must not count as a repeat, so the test is Fits and then NamedBy. Once Fits holds, that is the old test. In Await, a repeated block is found by comparing key.name.bytes, the same bytes as before. OwedCopies keeps NamedBy's lenient meaning. While I am there I will fold Matching into its one caller, Answered, and PopFront into DropExpired, then remove both declarations. The header for awaited reads now needs to include the reply-name header.

Tests should pin three cases in both Take and Repeats: a payload too short for the name, a long enough payload whose bytes differ, and one whose bytes match. They should also show that asking again for a block already taken clears the taken list, and that OwedCopies still answers a short reply.